A desktop with a few hundred links is still slow to start under Wine. Each link already draws its icon and caption into one window over the wallpaper, but it still has that window, and making one window per link takes about as long as the icon lookups. Links should no longer cost a window each. They should still look the same, and they should still be pressed, dragged, double-clicked, right-clicked and shown with their target as a tooltip as they are today. Re-reading the desktop should not flood the window server with repaints.

Today TLink derives from TControl. Each link is a transparent window (WS_EX_TRANSPARENT) that paints the parent background and then draws its icon and caption. It gets mouse events through the TControl overrides and a double click through OnDblClick. It sets its window caption and a hint with the target. The desktop parents each link with SetParent and then pushes the wallpaper to HWND_BOTTOM after reading. So a desktop of hundreds of links still makes hundreds of windows, and under Wine that is as costly as the icon lookup.

I'll make TLink a plain TComponent with no window. It keeps its own bounds_ in desktop client coordinates and exposes Left, Top, Width, Height, BoundsRect, SetBounds and Contains, so callers like DropLink keep working. Paint becomes a const method that draws at the canvas origin. The desktop offsets the viewport per link inside its wallpaper paint and skips links outside the clip box. The mouse handlers become ordinary public methods that the desktop calls with link coordinates. The double click moves into MouseDown under shift.Double: it disarms the link and calls LinkOpen. A windowless component suggests hit-testing child windows, but the point is to have none, so the wallpaper owns the mouse and the tooltip. The desktop picks the link with LinkAt, keeps pressedLink_ until the button comes up, and keeps hintLink_ for the tooltip. Target becomes stored data read by the desktop. The window text for tools that looked for the caption goes away, because there is no window left to carry it.

Repainting needs a new host callback, LinkChanged(area). Invalidate forwards the link's bounds unless they are empty. SetBounds does nothing if the rect is unchanged; otherwise it invalidates both the old place and the new one. While ReadLinks runs, the desktop sets readingLinks_ and ignores LinkChanged, then invalidates the whole wallpaper once at the end. It also ignores LinkChanged when the wallpaper has no handle or is hidden.

Edge cases. When ReadLinks frees stale links, pressedLink_ and hintLink_ may point at them, so they are cleared and the tooltip is hidden. OverWallpaper no longer needs the dragged link's window. A drop counts only if WindowFromPoint is the wallpaper itself, and links count as part of it. Widths and heights are clamped at zero in SetBounds. The MouseMove and MouseUp bodies keep their drag logic.

Tests should pin down these behaviours:
- A double left click calls LinkOpen and leaves the link unarmed.
- A right-button release calls LinkContextMenu.
- SetBounds with the same rect fires no LinkChanged, and a move fires it for both the old and new rects.
- Contains matches the bounds.
- ReadLinks produces a single full invalidation and leaves no dangling pressed or hint pointers.
- Drops outside the wallpaper are refused.